In tests, a replay's periodic position check runs on its own timer. On a loaded machine a replay can look "stalled" between two checks, so the tests become flaky. Tests need a way to stop that timer so the position check runs only when the test calls it.

Today startPositionTimer starts m_pPosTimer through QMetaObject::invokeMethod whenever the timer exists. Nothing can stop it under test. If the machine is loaded, two timer-driven checks can fall far enough apart that a replay is judged stalled, and a test fails without a real fault. CNetStreamLogic already offers SetTimersEnabledForTest, so I follow the same pattern. I add a static SetPositionTimerEnabledForTest backed by a file-level std::atomic<bool> that defaults to true. startPositionTimer checks both m_pPosTimer and the flag. A static switch suits this better than a per-instance one, because the fixture never holds the CInstancePlay objects that the playback logic creates internally. The flag is atomic because startPositionTimer can probably run on a different thread from the one that sets the flag.

The flag only gates starting the timer. A timer that is already running keeps going, so tests must clear the flag before any playback starts. The fixture therefore clears it in SetUp right after the CNetStreamLogic switch and sets it back to true in TearDown, so later tests and production code see the default. The header needs the declaration, with a comment saying why it exists, and the fixture needs to include CInstancePlay.h. A test should pin down that the position check never fires unless the test drives it, and that the default stays enabled.